Notes left behind when a model or set disappears from the library are invisible and stuck. File > Library... should list them and let the user attach them to a model or set, or delete them. Exporting custom models should also record, in each model's history, the number and code it got in the file, because simulator projects know a model only by that number.

Today frmVarrow's showLibraryInfo fills LibraryInfo with the file, why it was chosen, its contents and its backups. It holds nothing about orphaned notes, and ExportCustomModels only remembers the items and reports to the status bar. I am adding a private orphanNotesItems() that lists the orphans models first, then sets. The dialog's row index then maps onto gLibraryNotes.OrphanedModels followed by OrphanedSetEntries. After each attach or delete the handler calls it again to refresh the list. Each attach or delete goes through ApplyLibraryChange, so it is one undoable, saved step. I do not write gLibraryNotes directly. In the header I forward-declare OrphanNotesItem and FmdExportItem rather than pulling in their headers.

recordExport matches each exported item to its library model by pointer. It builds an ExportedEntry with the time, native path, number, code and the file's sha256, then records them all in one history step. It returns early when nothing matches. Tests should check that the row order holds after a change and that out-of-range rows or targets do nothing. They should also check that a read-only library leaves the controls disabled and that one export is a single Undo step.